The Tools › Load menu has an "Instituição Consignatária" entry that only says the feature is unavailable. It should download the current list of consignee institutions on demand and report success or the error. It should also refresh that list quietly once when the main window first opens, so the list stays current.

In CriarMenus the "Instituição Consig&natária " action goes through Indisponivel, so it does nothing useful. Its sibling "&Índices do FGTS" has an object name and a triggered connection to ImportarIndices, and I follow that pattern. I give it the object name actCargaInstConsig so tests and toolbar lookups can find it, and connect it to a new AtualizarInstituicoesConsignatarias. That handler runs the download in a TfrmImportInstConsig window. It puts the window's Causa on the status line and shows 0078 as information when the returned code is empty, or the code as an error otherwise.

I do the silent startup download in showEvent, guarded by instConsigIniciada_, because showEvent fires again after every restore or re-show. The download object is heap-allocated and deleted on Terminado, so it never blocks the window. A test should check that the action is enabled, has the new object name, and triggers the handler. It should also check that the automatic run starts only once.